The release summary printed by the publisher always uses plural nouns, so one block comes out as "1 blocks" and a one-byte block size as "1 bytes". The same happens in verify output ("All 1 editions verified."). Counts should read in correct English, singular for one and plural otherwise.

RunRelease prints the release summary by streaming raw numbers followed by hard-coded plural words: the digest size with " bytes", the count of blockMd5s with " blocks", and request.blocksize with " bytes". PrintReport in the verify path does the same for edition sizes, blocks, contents and the editions total. Only the problems count there already picks " problem" or " problems" itself, with its own inline check. The fix is to have one shared Counted(count, noun) helper next to SizeText that adds "s" unless the count is exactly 1, and to use it everywhere, the problems line included. I prefer that to copying the inline ternary into each spot. Zero stays plural ("0 blocks"), which is right.

The helper takes a std::uint64_t, so size_t counts and the block size should convert without trouble, though the type of request.blocksize still needs a look. The existing publisher store test looks for "All 1 editions verified." and has to expect "All 1 edition verified." instead. A unit test for Counted should cover the counts 0, 1 and 2.